The scene effects tests check that a scenario starts by comparing the result of `StartScenario(0, "main")` (and `StartScenario(1, "main")` in the particle test) with the integer 1. That ties them to one numeric success code instead of to whether the start worked. The start call's result should be read as plain success or failure. These tests should keep guarding the same precondition, a started scenario, and not break when success is reported some other way. This matters now because the story test support is being reworked around the same calls.

Right now five tests in this file start a scenario through `story.Story().StartScenario(...)` and require the result to equal exactly 1. Four use `ASSERT_EQ`, which stops the test on a mismatch. The particle test uses `EXPECT_EQ` inside its own scope and then runs 400 frames. None of these tests care about the value itself. They only need the scenario to be running before `story.Frame(...)` or `story.Frames(400)` drives the clock.

The exact-value comparison over-specifies that. If the start call reports success as any nonzero value other than 1, the tests fail even though the scenario started. I expect the call to move toward a truth-value result. The surrounding support is being tidied in the same spirit: `StoryFolder` gains folder 1 voices and files, the `Wave` helper delegates to the shared `MakeWav`, and the window tests drop their hand-rolled `Compose` pass in favour of `engine->RunFrame()`. Asserting truthiness states the real intent and holds for either a bool or an int where zero means failure. I could instead compare against `true`, but that breaks if the result stays an int that is some other nonzero value. `ASSERT_TRUE` and `EXPECT_TRUE` are the neutral choice.

One edge case matters. If the call keeps returning an int and some failure path returns a nonzero code, a truthiness check would let it pass. So I still need to look at what `StartScenario` actually returns on failure before relying on this. I also keep the particle test's `EXPECT_` form, because it sits in a loop-like scope, so its failure behaviour stays as it is. Other test files that compare the start result with 1 probably need the same treatment, and I should search for them.

The tests should keep pinning what they already check: the scroll and pan positions at halfway, the eyecatch holding its sprites, the particles falling deterministically and stopping, and the place-name caption fading. The only relaxed check is on how the start result is encoded. A failed start must still abort the four `ASSERT_` tests, and the particle test must still record a failure.